Formulas that call add-in functions such as EOMONTH or EDATE, or that reach the workbook's own global names through a workbook-wide external reference, lose their formula on save. Such an entry is treated like a link to another workbook, so only the last result is written. These formulas should load and save back intact and still work when the file is opened again.

Today an ExternSheet holds only firstSheet, lastSheet and an external flag. Both indices at -1 means a deleted sheet, and anything else the file cannot express as kept sheets is marked external, so formulas that use it are reduced to their value. Two kinds of entry fall through that gap. The first is the SUPBOOK of add-in functions, whose ptgNameX tokens name a function by number. The second is an own-workbook reference whose sheet fields are both 0xFFFE, meaning "the workbook itself". The reader probably maps the 0xFFFE sheet index to no sheet, so the entry ends up external. The model needs to tell both kinds apart without making a new struct.

For the workbook-wide entry I reuse the sheet fields with a sentinel, kWholeWorkbook = -2. That is distinct from -1, so the deleted-sheet test stays intact. For the add-in case I use a separate addIn bool, because it has no sheet range at all. The function names themselves need to live somewhere, so I add Workbook::addInFunctions in file order, and ptgNameX indexes it from 1. The reader fills this list from EXTERNNAME records inside the add-in SUPBOOK. The writer emits that SUPBOOK and its names, and it rejects a ptgNameX whose index is 0 or past the list, keeping the value only. A 3-D reference through either new kind must still fail. Tests should cover EOMONTH round-tripping with the second SUPBOOK and its EXTERNNAME, plus an out-of-range function index.